The resampler test file, and several neighbouring kernel, resampler and blend sources, have drifted from the project's formatting style. Many lines run well past the column limit. The reference helpers, the TransferScaled and ExpectStretch calls and the ASSERT_EQ messages are the worst offenders, and some one-line function bodies are written differently from the rest of the code. Running the formatter over these files currently produces a large diff, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour or in test coverage.

The test file works as it is. Channel extracts a byte from a TColor32. ReferenceWeights builds normalised per-source weights with edge repetition. ExpectStretch compares each pixel inside the clip against an expected buffer within a tolerance, and compares pixels outside the clip against the background exactly. The geometry loops drive TransferScaled and the Linear and Draft resamplers against double-precision references. The problem is layout only. Several lines run past 100 columns, including the ReferenceWeights signature, its tap loop header, the `if (inside) want = expected[...]` statement and the ExpectStretch and TransferScaled calls. Channel is a one-liner at namespace scope, while the style elsewhere puts the body on its own line.

The drift probably comes from code written or edited without the formatter. I'm not going to hand-wrap a few lines, and I'm not going to raise the limit. The only useful end state is one where the formatter is a no-op, so I apply its output as is. That gives a wrap at 100 columns, arguments aligned to the open parenthesis, `<<` continuations indented under ASSERT_EQ, and short function bodies expanded. Hand-wrapping would drift again on the next formatter run. Raising the limit would only make the long lines legal and leave the rest of the style inconsistent.

The main risk in a mechanical pass is a hidden change in meaning, so I check the places where statements get split. The `if (inside)` assignment and the `if (clipped) clip = Rect(...)` each become a braceless if whose body spans lines. Each is still a single statement, so it stays guarded. The same holds for the `for (int ch ...) worst = ...` loop in ExpectStretch. The streamed message after ASSERT_EQ still attaches to that assertion. The nested bilinear expression in the LinearResampler test only gains a line break inside its parentheses, so the order of evaluation and the grouping stay the same. The comma-separated declarations of y0 and y1 in the Draft test stay one declaration split across two lines. The brace-initialised Geometry list in the range-for also just wraps. None of the literals change: tolerances of 1, the 0x12345678 background, the 0xFF00FF00 key colour and the geometry sizes all stay as they are.

The same pass covers the sibling sources. In the kernel file, the one-line Filter and Window bodies for the Box, Lanczos, Hann, Hamming and Gaussian kernels get expanded. The Mitchell branch and the KernelEntry lambda get wrapped, and so do the nearest-pixel clamp in BuildAxisTaps and the row pointer arithmetic in KernelResample. In the linear and draft resampler file, FloatToFixed, the LinearAxis signature and the interpolate call get wrapped. In the blend test, Ch, Clamp255 and Uniform get expanded and the long expressions get wrapped. The names array is re-laid out in columns. The switch cases in SinglePixels that were packed onto one line get split so that each statement sits on its own line. In that switch I have to check that every `break` stays with its own case.

For kernel code, the thing to confirm is that no float or double expression is regrouped. Wrapping inside parentheses doesn't change how operations associate, so the Mitchell polynomial and the window formulas compute exactly what they did before.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the kernel-versus-reference comparison within one, the bilinear enlargement, the block averages, the draw modes and the bad-rectangle cases. What pins the change down is a formatter dry run over these files that reports nothing. If the project has a format check step, it is worth adding these files to it, so they don't drift past the limit again.